The save-move tests can't easily check what a folder tree holds after a move or copy. Today each test would have to walk the tree by hand. Tests need one snapshot of a tree, comparable before and after, that records file contents, link targets and folders without following links, so a move can be shown to leave the source and target as expected.

The test helpers in qor::testing have invoke, answer_text and read_file, but nothing that captures a whole tree. The move code is growing a check of whether a copy holds all of its source, and it treats links specially: a folder met a second time must become a link to its first copy. Tests for that need to see links as links. So I am adding a helper to this header that walks the folder with recursive_directory_iterator, which does not follow directory links by default. It keys each entry by its path relative to the root in a std::map, which is why <map> is needed. Each link gets "link to" plus its target, each folder gets "folder", and anything else gets its bytes through read_file.

The map compares with ==, so a test can snapshot the source, run a move, and assert that the target matches. I use symlink_status rather than status so that a link to a folder or file is recorded as a link, not read through. Errors in opening or advancing the walk stop it quietly and leave a partial map. That is acceptable in a test, because a mismatch will still show up. Tests should pin down that links are kept as links, and that nested folders and file bytes come through intact.